Launching ombrix with no review command always runs the headless path, so the program has no interactive window at all. Unless headless mode or a device-properties query is requested, it should open a window instead, and that window should accept a startup script option.

Today main collects every argument after the program name, sends review commands to RunReviewCommand, parses the rest with ParseHeadlessArguments, handles the version request, and then always calls RunHeadless. I want the windowed front end to be the default. Headless runs should stay available when options->headless or options->deviceProperties is set. The window needs options the headless parser probably doesn't know, such as a script. So I'll strip those first with TakeWindowOptions, which fills a script string and returns the remaining arguments for ParseHeadlessArguments. Review-command detection still looks at the full argument list. RunWindow gets the raw argc/argv, likely because a GUI toolkit wants them.

The new window_run header has to exist and the build has to link it. A test should check a few things. Review commands still win. The window-only options are removed before headless parsing, so they don't cause parse errors. The version path is unaffected. The headless and device-properties flags still go to RunHeadless.